The spell icons in the in-game HUD are not visible at the bottom left. A "spellbar" backing picture is painted in that corner, and it hides the round spell icons the HUD draws over the spell buttons. The spells should show clearly in their five slots with no strip covering them.

Right now PaintHudLayout adds a "spellbar" image from Strip(5 * kSlot + 20, kSlot + 12) at slotsX - 2, slotsY - 6. It then adds five "spell/s<i>" areas along the bottom edge. The HUD draws its pictures over the spell buttons, so that backing picture ends up covering the round icons instead of sitting behind them. I could try reordering the layers or making the strip transparent, but the round icons don't need any backing. The simplest fix is to drop the spellbar image and keep only the five slot areas, with their positions unchanged.

I'll also update the header comment and the slot comment so they no longer mention a spell bar. Anything that looks up "spellbar" by name probably needs a check so it doesn't fail on a missing element. A test should pin down that the spell slots are still hit-testable at their old positions, for example at (50, 720) for slot 0, and that no spellbar element exists in the layout.